The plain (single-threaded) analysis path builds its supernodes differently from the multithreaded one. It runs two column-by-column symbolic factorizations and keeps only fundamental supernodes, so it never merges fronts under the zero fill-in limit. The two paths therefore give different supernode layouts for the same matrix. The plain path also sizes its index storage from a guess based on the nonzero count of A. I want the plain path to produce the same merged, postordered fronts and factor structure as the multithreaded path. That keeps both paths consistent and lets the plain path benefit from the same amalgamation.

Today `ReorderPlain` permutes the adjacency by `iperm` with `PermuteAdjacency` and calls `SymbolicFactor` once. It then builds a column tree and off-diagonal counts, orders children with `ColumnMinWstore` and `TopologicalOrdering`, renumbers positions and permutes the adjacency again. After a second `SymbolicFactor` it derives supernodes with `ColumnSupernodes` and finally adds the diagonal to `IU` with the `IU[k] += k` loop. `ReorderMultiThread` works differently. It builds a `FrontTree`, merges supernodes with `form_supernodes(solver, tree, true)`, orders the nodes with `multithread_order`, renumbers the tree and positions, and runs `TreeSymbolicFactor`. Two separate pipelines compute the same kind of result, and only the tree one honours the zero fill-in limit.

The simplest fix that avoids duplication is to lift the multithreaded sequence into one helper, `amalgamated_analysis`, and call it from both paths. An alternative would be to teach the column pipeline to amalgamate. That would mean rebuilding on top of `ColumnSupernodes` the merging and sibling ordering that the tree code already does, and keeping two implementations in step. Sharing the code is better. The only difference left between the paths is ownership. The plain path keeps the `FrontTree` in a local scope and lets it go before releasing the graph. The multithreaded path still hands its tree to `keep_tree`. `NzU = IU[n]` moves into the helper, and the debug line now prints `NSuper` as well as `sizeJU` for both paths.

The column pipeline leaves several pieces unused. `PermuteAdjacency` has no caller any more, so I take it out of both the adjacency source and its header. `allocate_structure` currently preallocates `JU` at `NzA` entries, doubled when `symmetry != 1`. That sizing only served `SymbolicFactor`. I'd narrow the function to `IU` and `IJU`, which the working-storage passes still use as scratch. I still need to confirm that `TreeSymbolicFactor` allocates and sizes `JU` on its own, since the plain path now relies on that. I also need to check whether `ColumnParents`, `BuildChildLists`, `ColumnMinWstore`, `TopologicalOrdering`, `ColumnSupernodes` and `SymbolicFactor` have other callers before deciding whether they can go too.

There are a few edge cases. A purely diagonal matrix must still give one-column fronts, and the existing natural-order test with several components already covers that for both paths. The `IU[k] += k` adjustment disappears. `TreeSymbolicFactor` must therefore already produce `IU` with the diagonal counted, as the multithreaded path relies on it. The plain path no longer goes through `SymbolicFactor`, so "Symbolic factorization1 failed" can no longer be raised there. The test that expects that fatal error for a repeated column index has to go. How the tree path treats repeated indices needs its own look rather than an assumption. `SaveIndexFile` is still called with `in.n` when `save_factor` is set, so saved indices should follow the new layout.

In `check_analysis`, the plain path was treated as exact whenever there was no tree. That assumption no longer holds, because its supernodes may now carry padding zeros. Exactness should depend only on `zero_fill == 0`. The bound that zeros per supernode must not exceed `zero_fill` should apply before the `!tree` early exit, so it also covers the plain path. The checks on `npiv`, `nrow` and parents remain tree-only.

The tests should pin down three things. The plain path's pivot rows must match the dense pattern head for head. Each of its supernodes must stay within the zero fill-in limit. With `zero_fill` zero, the plain path must still reproduce the exact structure. Comparing the plain and multithreaded `SNode` layouts on the same matrix would also be worth adding.